The hidden-input prompt throws away anything already typed or pasted ahead, so a queued line can vanish when secret entry starts or ends. Separately, parse errors at the interactive form still say "unknown author action …", which is the script's wording rather than the form's. Typed-ahead input should survive, and these errors should read "unknown action …".

In askUnseen I turn echo off (keeping ECHONL) and later restore the saved termios, both with TCSAFLUSH. That mode discards unread input on every switch, so whatever the user typed or pasted before the prompt, and anything typed after the answer but before the restore, is lost. Neither switch has a reason to flush, so I use TCSANOW for both. The quiet flag still guards the restore, so a failed first call is still never undone.

In doLine, parse errors come from parseAuthorAction, and the only rewrite today strips a leading "author ". A message starting "unknown author action" keeps the script's term. I check two prefixes in order: "unknown author action" becomes "unknown action", and a plain "author " prefix is dropped as before. The first rewrite leaves text starting "unknown", so the second never fires on it. The usage hint that follows is unchanged. Tests should pin both rewrites, leave other messages untouched, and check that input queued before a hidden prompt is still read.